The probe-info command's argument validation and output formatting are inconsistent with the other CLI commands. It hand-rolls its own usage message and returns a usage error when opening the probe session fails. It should report bad arguments and session failures the same way the rest of the CLI does, and align its field columns with the shared helper.

Right now runProbeInfo builds Options, opens the probe session, and returns kUsageError if the session is null. Only after that does it check positional() and unknown(). If either is non-empty, it prints its own hard-coded usage line listing --simulate, --fault and --device, and returns kUsageError. So a session that fails to open is reported as a usage problem. The validation also runs after the session is already open, and the usage text is duplicated here instead of coming from a common place. I'll call options.rejectUnknown() and options.positional(0, "") right after opening the session. I expect they handle the error reporting and exit themselves, which still needs a look. A null session then becomes kDataError, the same code the ProbeConnection::open failure already returns.

printBlock pads labels with std::left and std::setw(40). I'll switch that to padded(labels[field], 40) from cli/columns.hpp, keeping the 40-column width. This removes the iomanip state from std::cout. Tests should check three things: an extra positional argument or an unknown flag is rejected through the shared path; a failed session exits with kDataError; and the label column alignment is unchanged.